When a post fails and the error handler cancels the edit, then answers retry, the retried post has nothing left to write. Even so, AfterPost fires and detail datasets are notified as though a record was saved. In that case, Post should end quietly without running those after-post steps.

Post calls DoBeforePost and then CheckOperation. The operation lambda already skips InternalPost when the state is no longer dsEdit or dsInsert. That state can happen when an OnPostError handler calls Cancel and answers daRetry. After CheckOperation returns, though, Post runs DoAfterPost and NotifyDetails unconditionally. So the AfterPost event and the detail notification fire for a post that never happened. The guard inside the lambda stops the write but not the events that follow it.

My fix is to have the lambda record whether it actually posted, through a local flag captured by reference, and to return early after CheckOperation if it did not. Re-checking state_ after CheckOperation would not work, because the success callback sets state and resyncs, so state no longer shows whether a post took place. The flag is set on every attempt, so the last try decides. The existing test where a refused key is mended and retried should also pin down that AfterPost is never called when the handler cancelled before retrying.